The player model tests, and several other test files next to them, do not follow the project's formatting conventions. Include blocks are not in alphabetical order, and in one file a header appears twice. Many lines run past the column limit: long PlayableItem constructor calls, long QTest::newRow data rows, a long concatenated QML string literal, and a short initTestCase whose body sits on separate lines. The files should be formatted the same way as the rest of the codebase so later diffs stay readable and the formatter check passes. Test behaviour must not change.

This test file exercises PlayerModel: movie and episode items, end-of-item decisions, the countdown into the next episode, a QML harness test, and one run against a real engine. None of those tests need new behaviour. The problem is layout. The includes are not sorted, since QmlHarness.h sits between NorvaneError.h and PlayerModel.h instead of after ProgressStore.h. The helper functions movie() and episode() build PlayableItem with argument lines that run well past the column width the other sources use. The endOfAnItem data table has rows that overflow too, and so does the multi-line QML string that builds a queue with a progressKey. Going the other way, initTestCase spreads a one-statement body across four lines where the formatter would keep it on one.

The cause is probably that these files were written or edited without running the project's formatter. I can tell the other test files have the same issues: one has ScriptedPlayer.h and VideoBuffer.h out of place, and another includes PlayerModel.h twice. So I will treat this as a formatting sweep and not a hand edit of single lines. I let the formatter's own choices stand. Constructor arguments wrap at the column limit with continuation aligned to the open paren. Data rows break before the first << and indent the stream, wrap further along the chain, or stay on one line when they fit. A lambda passed to qWaitFor is put on its own lines with the timeout argument after it. I could wrap things by hand to whatever looks nicest, but then the next formatter run would undo it and add noise.

The duplicate include in the series-detail test is not something the formatter removes. Sorting only reorders headers, so I drop that one by hand.

I have to be careful with the string literal. Splitting "progressKey: 'series:7:ep:2',\n" into two adjacent literals is fine, because C++ joins adjacent string literals at compile time. The QML text the harness receives stays byte-identical, and QML still sees the same object in the queue. The same reasoning covers every wrapped expression. A line break inside a parenthesised argument list or a << chain never changes the meaning. The row names passed to QTest::newRow keep their exact text, including "10 min, exactly 60 s left: broke off" and "40 min, 100 s left: beyond 95 %", so test output and any filters keyed on row names still match.

Reordering the includes carries a small risk. A header might quietly depend on another one being included before it. Moving QmlHarness.h after ProgressStore.h and ScriptedPlayer.h after ProgressEntry.h could show such a hidden dependency as a build error. If that happens, the right fix is to make the header self-contained, not to restore the old order. I still need to check the rest of the tests for any other unsorted blocks the formatter would touch.

For verification, no new test is called for, since nothing in the logic changes. What has to hold is that the suite builds and every existing data row gives the same result: the 95% and last-minute thresholds, engine errors counting as broken streams, the countdown starting episode 2 at its stored 42'000 ms offset, and the QML-created model reading startTimeMs 5000. A second formatter run over the files should leave them unchanged. That idempotence check is the real proof that the sweep is complete.